The player panel tests carry their own private helper that encodes a sine tone into an MP3 file through the encoder. Other tests that need a small MP3 on disk probably do something similar, so the same encode loop gets copied from file to file. I want one shared test-support way to produce a short tone MP3 at a given length. Then this test file stops depending on the encoder directly, and fixture setup stays consistent across the suite.

Today the anonymous namespace in this test file defines writeMp3(path, seconds). It configures an Mp3Encoder for stereo 16-bit PCM at kRate, sets 128 kbps, and generates a 440 Hz sine with test::sinePcm. It feeds the sine in bytesPerChunk-sized pieces, zero-padding the last one, and returns finish(). The fixture constructor calls it for a 1.0-second "song.mp3", and the drag test calls it for a 3.0-second "long.mp3". That is the only reason the file includes the encoder header.

I'll call a shared helper, test::makeToneMp3(path, seconds), from a test-support header, mp3files.h, and delete the local function along with the encoder include. The alternative is to keep the helper local, or to push it into the existing testsupport header. Keeping it local keeps the duplication. Putting it in testsupport would drag the encoder dependency into every test that only needs PCM helpers, so a separate MP3-focused header seems cleaner. kRate stays defined here because other code in this file probably still uses it, for example decodeWhole or the frame tests. I need to confirm that before removing anything else.

The shared helper must behave the same way the local one does. It needs the same format, bit rate, padding of the final chunk and success reporting. The 3-second file has to stay long enough that the drag test can run while the player holds buffers. The 1-second file feeds m_audio and the untagged-file comparisons. The helper itself and its header still need writing, and the test build has to pick them up. No new test is needed. The existing fixture EXPECT_TRUE and the drag test's ASSERT_TRUE already pin down that the helper reports success.